The calibration table editor loses work and misbehaves in three ways. A table loaded from a calibration file and accepted with "OK" is not saved with the object, because the object editor never learns that anything changed. "Отмена" on a later opening of the same sensor's editor throws away a change an earlier "OK" made. And pressing Enter in the grid gives no clear next step. It should append a row only from a complete last row, and the cursor should land on the new row. Calibrations must survive editing reliably.

Right now the model only marks the table as modified when the user edits cells. `Load` fills the rows and never sets `table_.modified`, and `Ok` copies the points into `table_.points` without checking whether they differ. So a table that only came from a file reaches the object editor looking unchanged, and it is probably never written. `Cancel` simply sets `modified` to false. If the user earlier edited cells and pressed "OK" in this window, the edits having set the flag, then opening the window again and cancelling wipes that flag and the earlier change with it. `Enter` calls `Add` when called on the last row, but it returns nothing, so the dialog cannot tell where the cursor should go.

My plan is to take a snapshot of `table.points` and `table.modified` in the constructor. `Cancel` restores both, which undoes only what this window did. `Ok` sets `modified` whenever the final points differ from the snapshot, however they got there. `Load` also sets `modified` directly, since the comment says a loaded table is a change that "OK" stores. I compare against the snapshot rather than tracking every path because that covers typing, loading and clearing alike. `Enter` will return `std::optional<size_t>`: nullopt when the row is not the last one, or when `Add` refused because a cell is empty, and otherwise the index of the new row. The dialog needs to use this. Its keyPressEvent and its closeEditor hook should call `Enter` after the cell commits and then move the current cell.

Tests should cover three things. A table loaded and confirmed with "OK" is stored with the object. A later opening that clears the grid and cancels leaves the points and the modified flag intact. `Enter` returns nullopt on a row that is not the last, and on a last row with an empty raw or litre cell, and returns the next index once both cells are filled.